A file layout keeps a full copy of the first line, and of the second line when it is the first record, however long those lines are. A huge line therefore stays in memory for as long as its source is chosen. Lines longer than a fixed limit should keep only their leading items that fit within the limit. Item counts must still come from the whole line.

Today ReadExtractLayout, like ReadFileLayout, copies line 1 into a std::string and passes it to ReadFirstRecord, which stores it whole as headingText or firstRecord. ReadFirstRecord also copies line 2 whole. A multi-megabyte line then sits in the layout, beside the run's own line and output line. I will keep line1 as a string_view into the reader, valid until line 2 is read. The counting, including layout.itemCount and ridItemCount, keeps running over that full view. Only KeptLayoutText(line1) is handed on. ReadFirstRecord takes its string by value and moves it, and it trims line 2 the same way.

I cut at the last comma outside quotes that ends within the limit, not at a raw byte count. A raw cut would leave half an item, or a split CP932 character, in the item list and in code-key learning. A comma right after the limit still counts as an item end. A quoted comma or a trail-byte comma is not an end. If no item ends within the limit, the result is empty. Tests should pin these cases, and also that a layout over an oversized line keeps the counts of the whole line.